A stage location sent by the service can reach error messages and log lines as raw text. This happens in the "Invalid pipe location!" upload error for an S3 location with no bucket, in the S3 endpoint log, and in the Azure and GCS upload messages. Such text can hold forged line breaks or run very long. It should appear only in escaped and bounded form, like the other outside text. A test should prove this end to end for S3.

Today s3_object_location formats the raw location into its "Invalid pipe location!" error when the location has no slash. The S3 client setup logs the region and location verbatim. Azure's debug log prints the container, blob path and account unescaped, and GCS's missing-MD5 and ETag errors embed the object name directly. Each of these values comes from the service's stage info or from a path built from it, so it is outside text. It should go through util::loggable_text, as the error code, ETag and token URL already do. I wrap each value at the point where it is formatted and leave the parsing untouched. Escaping the location up front would corrupt the bucket and path that get split from it.

For the test, the OutsideTextTest table already runs each case through a loopback peer. s3_upload takes a fixed stage location, so I give it a stage_location parameter that defaults to the current path-style value. Then a new case can pass kForged + kHuge, which has no slash, and expect "Invalid pipe location!". The shared assertion then checks that the forged bytes are escaped and the huge tail is cut. The scripted PUT route stays as it is, since the error probably fires before any request is sent. The file's header comment should also list stage locations among the covered text.